Two things about writing profile files need fixing. When a write fails because the process runs under a file size limit, the error says there is no room on the disk, which sends people looking in the wrong place. The message should name the size limit and still say the file was left as it was. Also, a write or batch commit that leaves the file's content unchanged currently leaves behind the temporary files from earlier interrupted writes. Such a save should clear them, just as a write that changes the content does.

Today `reserveRoom` treats every failed reservation the same way. It trims the file back to its old size and returns "there is no room on the disk for its new content (…); the file was left as it was." with the strerror text in the parentheses. `errnoReason` just appends a period to `strerror(errno)`. An EFBIG from a process file size limit therefore reads as a full disk. That is wrong, and someone acting on it would go free up disk space for nothing. I plan to add a single helper that turns an error number into words. For EFBIG it will say the write would pass the program's file size limit and keep the system text in parentheses; for anything else it will return the plain strerror. `errnoReason` and the EFBIG branch of `reserveRoom` will both use it, so every message stays consistent. The EFBIG branch keeps the "the file was left as it was." ending. The tests use RLIMIT_FSIZE to stand in for a full disk, so they now expect "file size limit" plus that ending. They also stop toggling SIGXFSZ themselves. Whether the signal is then handled somewhere in the library still needs a look.

For the second issue: `WritePrivateProfileStringA` skips `replaceFile` when `changes` reports nothing new, and `ProfileBatch::commit` skips it the same way. Both then report success but never remove the stale temporaries. I'll call `removeStaleTemps(path)` in the no-change branch of each. In the batch, I'll only do it when `wasOpen` holds. A test should leave behind an interrupted write, save the same value directly and then through a batch, and check that the folder holds only the expected entries and the content is unchanged.